Reading a message over POP3 today is all or nothing. The library gathers the whole text into one memory block and only then hands it over, either as a copy into the caller's buffer or as the block itself. A caller that wants to write a large message straight to a file or a stream has to hold all of it in memory first. I want a way to receive a retrieved message piece by piece through a caller-supplied callback, Pop3RetrieveMessageTo, and IMAP should get the same.

A read through the callback must give the same text, the same reported size and the same progress events as the existing read into one block. That holds for whole messages and for headers only.

At present RetrieveMessage opens the message, reads the text in kStep pieces into a growing block and fires a progress event after each piece, except for headers-only reads. It then calls HandOver, which copies into the caller's buffer or gives up the HGLOBAL, converting to UTF-16 first when kPop3ReadUnicode is set. Everything is bound to one destination. A retrieval in progress is detected through s.retrievalBlock.

Rather than add a second, parallel read loop for the callback, I'll pull the open/read/close sequence out into a ReadText helper. It writes to a cvmail::TextTarget, either a block or a sink, and reports the bytes used. Then the block path and the sink path share the same reads and events by construction. HandOver goes away from this file, and the block handover and Unicode conversion probably move behind the target. Because the sink path holds no block, the busy check can no longer look at retrievalBlock. RetrievalScope therefore sets and clears a new retrievalRunning flag, and ReadText refuses a second entry with cvErrorOperationInProgress. The IMAP side takes the same shape, with its kStep tied to kImapReadSize.

The test should compare, for messages 1 to 3, with and without kPop3ReadHeadersOnly, three things: the text collected by the sink against the block read, the reported size against the block's length, and the count of progress events from each. It should also check that a bad message number returns -1. A null sink should return -1 with cvErrorInvalidParameter.